The headless harness can script keys and marks points with {shot:NAME}, but nothing turns the game's 5-5-5 frame into a picture that can be saved as a PNG. Screenshots are needed so scripted runs can be inspected and compared against saved images.

The image file currently has an RgbImage holding 8-bit RGB triples, plus WritePng and a matching reader, but the game draws into a 16-bit 5-5-5 surface: bits 14..10 red, 9..5 green, 4..0 blue. Nothing bridges the two, so a {shot:NAME} step in HeadlessPlatform has no way to become a file. I want one function that takes the pixel pointer with its width and height and returns an RgbImage. Keeping it beside WritePng, rather than inside the platform, lets tests and the harness both use it.

Each 5-bit channel has to widen to 8 bits. A plain shift left by 3 would top out at 248, so I also OR in the channel's top three bits (c << 3 | c >> 2). That maps 31 to 255 and 0 to 0. Bit 15 is ignored. I'll size the buffer as width * height * 3 in size_t to avoid int overflow. A test should check that pure red, green, blue, white and black map exactly, and that the top bit has no effect.